On the options dialog, several labels are squeezed beside their lists. The work-mode labels are too narrow for a word like "Frequency", and the channel-display labels need a second line. The frames need to be rearranged so every label shows in full. Keyboard users also need Tab to keep visiting every control exactly once, frame by frame and top to bottom. Nothing currently checks that the focus order still matches the layout.

Today `Row_Layout::place` centres the label on the row with `top + (kRowHeight - lh) / 2 + 30`, where `lh` scales with `labelLines`. Frame_Mode puts each mode label at 780 wide beside its list, and that is not enough room for "Frequency". My plan is to stack each mode label over its list at 1680 wide. The side tone label gets the same treatment, with its list taking the frame's full width beneath it. The MDF rows get two-line labels at 1500 wide. `Row_Layout` then pins the label's first line at `top + 45` so it sits level with the control's text, and a second line simply runs below. The rows in Frame5 shift down to make space, while those in Frame_Chann shift up. Because controls are moving between positions, the focus order can drift from what the eye sees, and it probably needs adjusting wherever the tab order is set. That still needs a look.

The test I want opens the dialog and asserts that focus starts on Command_def. It then presses Tab, recording names until focus wraps back, capped at 200 steps so a cycle that never returns cannot hang. It checks that the count and the sorted set equal every control that reports `focusable()`, which catches both skips and repeats. It pins the first eight stops: the two command buttons, then the general frame's lists in row order, then Combo_mod_A. The last stop should be Text_PON_MSG_D. Text_Range_A and Combo_Optsig_a must never be visited. The test needs `<algorithm>` for `std::sort` and `std::count`.